Showing 8-bit 4:2:0 video (I420, YV12, NV12, NV21) at a size other than its own is slower than it should be: converting a scaled picture to BGRA goes through a generic pass whose output stage works one pixel at a time. I want these scaled pictures to convert noticeably faster. The colours must still be read with each picture's own matrix and range, and nothing may be written outside the destination picture. That includes odd shown sizes and odd source sizes, shrinking and enlarging alike. Other formats, and pictures shown at their own size, should behave as before.

Today `Convert` builds one `SwsContext` that goes from the source format straight to `AV_PIX_FMT_BGRA` at the shown size. It uses `SWS_AREA` when the picture shrinks by more than half in either direction and `SWS_FAST_BILINEAR` otherwise. It sets the colourspace details so the picture's own matrix and range are read and full-range RGB comes out. It rebuilds that context when the source changes and calls `sws_scale` once into `Destination`. Whenever scaling is involved, the BGRA output is produced by the scaler's generic output stage, which converts pixel by pixel.

The scaler's unscaled YUV420P-to-BGRA converter has vector code of its own. So for 8-bit 4:2:0 sources (`AV_PIX_FMT_YUV420P`, `NV12`, `NV21`) whose size differs from the shown size, I will run two passes. The first scales into a YUV420P picture of the shown size. The second is a same-size colour conversion to BGRA. Everything else keeps the single pass: other formats, and pictures already at the shown size. A small predicate, `TwoPasses`, makes that choice, and `Convert` picks its path by whether the tail context exists.

Colour has to survive the split. The first pass must not touch the values, so I give it the picture's coefficients and range on both the source and destination sides. The colour passes then read that range with that matrix and write full-range RGB, exactly as the single context does now.

The harder edge is the writes. The colour pass writes whole groups of 16 pixels, so a row's excess spills into the start of the next row. That is harmless while the next row is written afterwards, but after the last rows it would land past the picture. So I split the colour pass in two.

- The head rows go straight into `Destination`: all rows but the last two, or the last three for an odd height. This keeps the head even, so the chroma offset `head / 2` lines up with the halved chroma rows.
- The remaining rows go into a private buffer. Its stride leaves room for 16 extra pixels, rounded to 64 bytes. From there I `memcpy` `Width * 4` bytes per row into place.
- When the height is so small that the head would be zero or less, the head is zero and the whole picture goes through the tail.

The scaled YUV buffer gets strides rounded to 64 bytes and 64 spare bytes, so the vector code sees aligned rows.

Other things follow from this.
- There are now three contexts, so a `FreeContexts` helper serves the destructor, the rebuild and a failed build of the two passes, and leaves all pointers null.
- If any of the three contexts fails to build, I free them all and return false.
- The header needs the new members (`colourContext_`, `tailContext_`, `scaled_`, `scaledStrides_`, `tailRows_`) and the static helpers.
- `<cstring>` and `<cstddef>` are needed for `memcpy` and `size_t`.

Tests should pin both the colour and the bounds. The layout cases gain an I420 picture shrunk to an odd size, 64x48 to 47x35. They also gain an odd NV21 source, 63x47, enlarged to 80x61. Those layout checks probably already catch writes beyond the destination's rows and stride, but that needs a look. The colour test should convert the red-and-grey picture at its own size, enlarged to 96x72 and shrunk to 40x30, for every colorimetry. At each size it checks the saturated red at a quarter of the width and the dark grey at three quarters.